A desktop run today delivers only the table workbook and, when asked, the plan drawing. The computed boreholes (name, station, offset, coordinates, remark) never leave the sheet as plain data, so nothing else can be built from them. We want each run, the as-drilled table included, to hand every borehole it writes to whatever is collecting them. The desktop can then deliver further files, such as a stakeout list and a map, beside the borehole file. Runs with no collector should behave as they do now.

Right now each TableRun subclass parses a row and writes it in write_row, which returns nothing. AsDrilledRun::write_row finds the nearest point on the alignment to get a mileage and an offset, checks them, and calls sheet_.report_point_row. After that the computed values exist only in the sheet cells and in point_. The desktop side wants to deliver a stakeout file and a KML map alongside the workbook and drawing, so it needs those values as data and not as rendered rows.

The shared TableRun::write_entry is the natural place to collect them. It already knows the group title, the group count and the serial k. So I have write_row return a BoreholeRecord holding only what the subclass knows, and let the base fill in group, group_number and serial before it hands the record to an optional RecordSink. Another option would be a second Sheet in a fanout. But a Sheet call carries layout-shaped rows, and the as-drilled and coordinate runs report different row kinds, so a single record type is simpler. For the as-drilled run I fill name, station, station_value, offset, x, y and remark from point_. It has no offset text. The coordinate run fills offset_text but has no name.

The TableRun constructor gains a RecordSink* records. I pass it ahead of progress, as the base now takes it, and run_as_drilled_table and TableJob::run_as_drilled gain a trailing RecordSink* records. Their declarations and other callers still need a look. A test should check that a null sink leaves the output unchanged. It should also check that with a sink, each written row yields exactly one record with the right group and serial, and that a row that throws row_failure yields none.